In the items list, switching view modes can silently turn off dragging rows out, or change whether drops are accepted. The list should stay a drag source in every mode, and should accept or refuse drops exactly as the window set it, whichever mode is active and however often the mode changes.

The list keeps several item views, one per view style, and setViewStyle swaps which one is current. The new test comment gives the likely cause: on a Qt list view, layout settings such as view mode or movement change dragEnabled and acceptDrops as a side effect. Each call to setViewStyle probably reapplies those settings, which undoes whatever drag and drop state the window set earlier. I still need to look at where setViewStyle configures each view. The fix I favour is to reassert dragEnabled and the viewport's acceptDrops from the stored setDropsAccepted value after every layout change. Setting them once at construction is not enough, because the next layout change clears them again.

The test should set drops on and then off. For each value it should cycle through styles 0 to 3 and back to 0, because returning to a mode already visited is where stale state tends to show up. After each switch it should check currentView(): dragEnabled must be true and viewport()->acceptDrops() must equal the chosen value.